The CLI pipeline tests and the CLI watch tests each carry their own copy of the same fixture: a project with a textured static layer (mesh.obj, tex.bmp), a three-frame animated layer (wave_000001.obj and on), and one target, saved as level.kgp. The copies differ only in name and comment. Any tweak to that standard project has to be made twice, and the two suites can drift apart without anyone noticing. I want one shared definition that both suites use, so they are guaranteed to exercise the same project. Test behaviour should not change.

Today the pipeline test file defines `writeAnimatedProject(const TempDir&)` and the watch test file defines `writeProject(const TempDir&)`. Both write mesh.obj from `fixtureTriangles(3)`. Both write three wave frames named `wave_00000N.obj` with `fixtureTriangles(f, 10 * f)` and a 4×2 tex.bmp. Both then build a `LevelProject` with a static layer (draw = 1) and an animated layer (kind = 4, frames = 3), append `TargetEntry{1, 2, 3, 0}`, save to level.kgp under `EXPECT_TRUE`, and return the project. The bodies are identical. The duplication exists because each suite grew its own helper, so there is no real difference to preserve.

The obvious places to put it are the existing helper headers, cli_runner.h or support/level_fixtures.h. level_fixtures.h holds the raw building blocks (`writeObj`, `fixtureTriangles`, `writeBmp`), and this helper is a level above those: it produces a whole project laid out on disk the way the CLI tests expect. cli_runner.h is about spawning the CLI, and watch_process.h about the watch process. Rather than fold a project fixture into either, I'll add a small cli/animated_project.h that declares it in the `test` namespace as `test::writeAnimatedProject`, matching how the other helpers are reached (`test::writeObj`, `test::TempDir`). I'll keep the pipeline suite's name because it says what the project is, and the definition goes into a matching source file in the shared test support. Making it an inline function in the header would also work. A separate source file keeps the saveProject and LayerEntry dependencies out of every includer, but I still need to check how the test targets link their support sources.

One subtlety is the `EXPECT_TRUE` inside the helper. Moving it into a shared translation unit is fine, because gtest expectations in a non-test function still attribute failures to the current test. It must stay an EXPECT and not become an ASSERT, since the function returns a value.

Callers then change mechanically. In the pipeline file, every `writeAnimatedProject(dir)` becomes `test::writeAnimatedProject(dir)`. That covers the generate-refusal cases, check, depfile, the Makefile rule, thread counts, escaping, and the non-text mesh tests. The depfile test takes the returned `LevelProject` and mutates `layers.at(0)` and `layers.at(1)`, and the escaping test mutates `layers.at(1)`, so the layer order static-then-wave has to be preserved exactly. In the watch file, `writeProject(dir)` becomes `test::writeAnimatedProject(dir)`. Both files gain the new include. The build configuration for the test executables will probably need the new source added, and I still need to look at how support sources are listed there.

Several tests depend on exact byte details. ThreadCounts overwrites wave_000002.obj, and the escaping test overwrites mesh.obj. Both rely on the frame naming `wave_00000N.obj` and on the layer paths being relative to the project directory. Keeping the body byte-for-byte identical means the generated .kes outputs that tests compare across runs stay the same.

No new test is needed. The check is that both suites compile against the shared declaration and pass unchanged. A failing `saveProject` should still surface as an expectation failure inside whichever test called the helper.